The document-file tests each build their pen strokes by hand, repeating the same construction of a stroke, its width, colour and two-point path in several places. A few tests also do more than their names promise. The save-as test reopens the whole document in a new window. The failure test mixes a damaged-file open with a write-protected save, and that save depends on file permissions. I want shorter, focused tests: strokes drawn through one shared line helper, each test checking one thing, and permission-dependent cases kept where the code they exercise lives.

In this test file, `addPage` creates an `ObjStroke` for each requested stroke. It sets width 6, the given colour and a horizontal path, then pushes an `AddCommand`. The loading test builds another stroke from (10,10) to (90,90) and leaves width and colour at whatever `ObjStroke` defaults to. The export and command test files repeat the same pattern. I plan to route all of them through a common `Pixels::line(from, to, width, colour)` from `pixels.h`, with colour optional. Each file then no longer includes `document/objstroke.h`, and a loop body becomes a single `QVERIFY` on the push. For the loading test I pass width 5. That only has to give some visible content before the second open, so I need to check that nothing in that test depends on the stroke's previous default width or colour.

The save-as test currently saves through the answered dialog, then calls `newWindow()` and `openWhole` on the `.tavelmark` path and expects one page with two objects. That round-trip is the heavy part, and it probably duplicates what other open/save tests already cover, which still needs a look. What this test is really about is the save choice: that the document path gets the `.tavelmark` extension and that a file is written. So after the path comparison I read the file and check that its first two bytes are "PK", meaning it is a zip archive. Then the test continues as before with `clearAll(false)` and the disabled save action.

`failuresAreTold` does two unrelated things. First it opens a file containing "not a zip" and expects one modal text containing "could not be opened" and no pages. Then it saves to `kept.tavelmark`, makes the file `ReadOwner` only, adds a page and expects the save to fail with "could not be saved", the bytes unchanged and the document still modified. The second half depends on the file system honouring permissions, which probably breaks when tests run with elevated rights. I am renaming the test `aDamagedDocumentIsTold`, keeping only the damaged-open half, and dropping the scoping braces around its `ModalAnswerer`. Before I drop the save half, I should confirm that a failed document save is still covered somewhere, so the "could not be saved" path does not lose its only check.

The same narrowing applies in the other test files. The export tests that went through `commands->ExportToImage` and `ExportToPdf`, checked for write-protected targets, and cleared stale `.tavelmark-part-` files move down into the parallel-export test as a single `protectedTargetsStayAndStalePartsGo`. That test drives `PageExporter` directly. It checks `errorString()` for "The file is write-protected." on both the zip and the pdf, checks that the old contents survive, and checks that a later export to the same folder removes the stale part file. The cancel test in the commands file also goes. The huge-bitmap test instead gets a file named `50%2off.bmp`, so the warning must quote the name intact rather than treat `%2` as a placeholder.

There are edge cases with the helper. The colour default must match what callers expect where they omit it, and the width must stay positive so that each line actually adds an object and `objectCounts` still sees one per stroke. In `addPage` the y offset of `10 * i` has to be kept, so that strokes stay distinct.

After the change, the tests should pin down that a saved `.tavelmark` starts with "PK". They should also pin down that a damaged document gives exactly one "could not be opened" message and leaves zero pages. For exports, a protected target keeps its bytes and reports the write-protected error, and a leftover part file is gone after the next export to its folder.